The inspector tests for the LUT and lens cards still reach into the editor through its old flat surface. They read the current recipe, apply recipe updates, undo, and read the status message by calling methods directly on the editor. The editor's recipe, undo and status handling now live behind narrower pieces: the editing session and the status line. The tests should go through those pieces, so they exercise the same path the application does and keep compiling once the flat forwarding methods are gone. What the tests check should not change.

Right now the LUTCard and LensCard fixtures reach the recipe through helpers that return editor->currentRecipe(). The lens tests mutate it with editor->updateRecipe and step back with editor->undo. The invalid-LUT test compares editor->statusMessage() against the "Couldn't read LUT … not a valid .cube" text, once right after the load and again after advancing past StatusLifetime::successInfo. Other test files are being moved to editor->session(), editor->statusLine(), editor->preview() and editor->sessionLibrary(). This file is one of the remaining callers of the flat API, and those methods are probably being removed from the editor or left only as thin forwards.

The fix is mechanical. The lut() and recipe() helpers switch to editor->session().recipe(). Updates and undo go through editor->session(). Both status checks go through editor->statusLine().statusMessage(). Because the fixtures already wrap recipe access in lut() and recipe(), most assertions need no change; only the direct calls in the test bodies do. I could keep local forwarding helpers on the fixture so the bodies touch the editor less. That would hide which component owns undo, though, and the other test files call the components inline, so I'll do the same here for consistency.

The calls that stay on the editor or the sections stay as they are: selectJpeg, the section buttons, the reset button and advance. The EXPECT_NE check after the status lifetime still has to read from the same status line object as the EXPECT_EQ before it, or the expiry assertion would pass for the wrong reason. The undo in TheResetIsOneUndoStepOnRawAndOtherPhotos has to go to the session that recorded the reset. Otherwise "one undo step" isn't tested honestly. That holds across both the RAW case and the JPEG case, where the selection changes inside the loop.

No new behaviour needs pinning, and the existing assertions carry over unchanged. The LUT status appears and then expires. The lens toggle writes lensCorrectionAuto. A card reset neutralises the lens and sets the flag per format, and a single session undo restores the earlier lens and a false flag. Whether the flat editor methods can actually be deleted afterwards depends on the remaining callers elsewhere, which still need a look.